Opening a loose ".xml" Vivaform document from the viewer today gives only the plain text view. Users want such a document shown as a page instead. The page should appear on "View", its data on "Data", and the page's title as the window caption, so these files become readable like the other page types.

Right now ViewPCLFile routes TIFF names to ViewTiffFile. Everything else falls through to a plain view in a new TPageForm. A Vivaform ".xml" file therefore lands as raw text. I want a separate branch for XML names, like the TIFF one, that hands off to a Vivaform viewer. I am splitting that viewer in two. One part works from a path. The other works from a TPageForm pointer plus a std::string_view of the document, which means adding the <string_view> include to the header. Taking a string_view lets callers that already hold the document in memory, or already have a page window, reuse the same rendering instead of writing a temp file first.

The document-based part makes a new window when none is given. It returns false when the XML holds no html page, and the caller then needs a sensible fallback. That probably means dropping back to the plain view. I still need to check what IsXmlName matches, including uppercase extensions. Tests should cover several cases. A valid Vivaform file should get its title as the caption with View and Data filled. An XML file with no html page should return false. TIFF routing should still take precedence.